The test file for the applicant's printed form has two test bodies that each repeat the same block of code. The block opens the printed form in a workbook, walks every cell, and reports how matching cells were written: as text or as a number. The two copies have drifted apart. One labels its results as "value text", the other as "text value". The wanted outcome is one shared way for these tests to ask how the form wrote certain cells, with a single labelling format. Adding more checks of this kind should then be simple, and both tests should keep checking the same things.

Two data-driven slots in TestZayav each follow the same steps. They create a ScriptedMessages so that no dialogs block the run, and open PrintZayav(1, variant) into a Workbook with QVERIFY. They then loop over rows 1..LastRow and columns 1..LastColumn and collect every cell that passes a condition, tagged with whether its CellKind is Text or Number. The first slot matches cells whose Text equals the series or the phone, and formats each entry as the value followed by " text" or " number". The second slot matches cells whose text equals the typed string, or numeric cells within 1e-9 of the typed value once a comma is read as a decimal point. It formats each entry as "text " or "number " followed by the value. The only other real difference between the two is the match condition.

I plan to pull this into a free helper above the test class. It takes the variant and a std::function predicate over (sheet, row, column) and returns the labelled list. That needs an include of <functional>. I am choosing a predicate over a list of wanted strings because the second test's numeric-tolerance match can't be written as a string equality. A callback keeps that logic where the test's data lives. I am standardising on the "text …" / "number …" prefix form. The second test already depends on it through startsWith("text "), and a prefix reads better in a failure message than a suffix does.

One edge case is the failed open. Inside a slot, QVERIFY returns early. In a free function that returns a QStringList it can't be used, so instead I return a single entry saying the form did not open. For the first test, that entry fails the QCOMPARE against the expected pair. For the second, the list is non-empty but the entry lacks the "text " prefix, so the QVERIFY2 fails and prints the message. The failure stays visible in both cases, just at a different line. The ScriptedMessages object must live inside the helper, across the Open call, as it did before.

In the second test I compute the comma-to-dot double once, outside the lambda, instead of once per cell. The lambda captures by reference, which is fine because the helper runs synchronously. In the first test the expected list has to switch to the prefix format, "text " plus series and "text " plus phone, and it is still sorted before the compare. Nothing else in the file should need to change. Any other tests that build similar loops probably deserve a look to see whether they can use the helper too.

The tests should keep pinning down the same behaviour. The passport series and the phone must each appear as text cells exactly once. Every cell matching a typed value, whether by text or by numeric equality, must be a text cell, and at least one must exist.